The data-entry grid benchmark builds its fixture by hand. It writes an LBX file with a NOME string and CODIGO longint layout, and a matching SQLite table, in an inline loop. The bound-combo benchmark has a near copy of that same loop. Any fix to the header bytes, the record layout or the bulk-load calls has to be made twice, and the two copies can drift apart. The benchmark should produce the same LOCAIS.LBX and locais.sqlite contents as today, built by one shared fixture writer that all benchmarks with this name/code table use.

Today makeFiles builds an eight-byte magic header by hand. After it come the declaration length twice and the declaration text "NOME:STRING;[20]\r\nCODIGO:LONGINT;". Then, for each of kRecords rows, it packs a 25-byte record: a length byte, up to 20 name bytes, and a little-endian int32 code at offset 21. The same loop binds each name and code into the SQLite table t through StartBulkLoad and FinishBulkLoad, and at the end it writes the byte string to LOCAIS.LBX. The bound-combo benchmark runs the same loop, differing only in file names, record count, and its code generator (1000 + i instead of codeOf).

The reason to change it is duplication, not a bug. I want one helper in bench_support that takes the folder, the LBX name, the SQLite name, the count, and two callables: a name generator and a code generator. Passing the generators in covers both callers. This one passes nameOf and codeOf directly, and the combo benchmark passes a lambda. A fixed code formula would not fit both. Once the helper exists, kRecordSize and the cstring and fstream includes are dead here and can go. The sqlite3 include probably still needs a look, since nothing here may use it any more.

The helper has to keep the layout exactly. That means the 20-byte name field after the length byte, the code written at offset 21, the declaration length written twice, and the trunc, binary write. The header format and the bulk-load calls need to stay identical. The benchmarks read these files, so a check should pin that the LBX size equals header + 8 + declaration + kRecords × 25. It should also confirm that a sample record's name and code match the SQLite row for the same index.